A quote that is merely tall, such as a poem of thousands of lines, makes the program stop at startup with "Error 6 Overflow occurred." because no window can be that high. Instead it should open in the usual window and scroll like any long quote. Overflow should be reported only for a quote with more characters than the band can lay out. The startup-failure test still expects the old behaviour.

The startup-failure test builds "tall.txt" from 5,000 lines. With no separator it is always quote 1, and the test expects the single "Error 6 Overflow occurred." box after the hidden window has come into being. That case rests on height overflowing. Once the band lays out a tall quote whole and scrolls it, and the arrangement keeps the same 800 x 600 window however tall the quote, that file opens normally. The row would then fail, or would pass only by accident. I don't want to drop the row, though, because it is one of the cases that check a failure after the window exists also takes the window away. So I keep the row and change what overflows: a quote over the band's character bound.

I write "long.txt" as 524,289 'x' characters followed by CRLF. That is probably one past the band's limit on a whole quote, and it stays a single quote because it has no separator. I rename the enum value, the row and the comments so they talk about character bounds, not height. The expected message stays exactly as it was. The test should confirm that one box appears with that text and that the window goes too. The tests for the band and the arrangement need matching updates: tall quotes are laid out whole and scroll, and their windows keep the normal size.